The short-number list kept beside the todo file is read and written with plain QFile calls and a raw rename. It bypasses the file-system layer the rest of the tool uses, so tests cannot inject faults into it. It also reads whatever sits at that path, and writes its new list through a fixed ".new" name. The list should be read only when the path is a regular file. A new list should replace the file whole and never write through a link. Failing to keep the numbers must still never fail a command.

Today `ListedNumbers` works on the path alone. `remember` opens `m_path + ".new"` with QFile, writes the ids, then calls `::rename`. If the write or the rename fails, it removes the temporary. `ids` opens `m_path` with QFile and parses whatever it reads. Nothing checks what kind of file either path is. The fixed temporary name would be opened with WriteOnly|Truncate, which probably follows a link left at that name. None of this goes through the `FileSystem` abstraction, so the faulty test file system cannot reach it.

I'll have the constructor take a `FileSystem &` and keep a pointer to it. The header will say the object must outlive the value. In `remember` I'll ask `createTemporary(m_path, FileSystem::FileMode(0600))` for a fresh temporary, `append` the bytes, and `rename` it over `m_path`. Any exception means cleanup. I remember the temporary's path once it exists and call `removeIfExists` on it, swallowing a second failure, because the numbers are only a convenience. In `ids` I'll use `readIfExists`. It returns nothing when the file is absent, and I read a throw as "not a file of ours", giving an empty list. Whether `readIfExists` really rejects anything but a regular file needs a look at its implementation. The header comment promises that, and I'm relying on it. The comment about skipping the flush to disk stays.

Every caller that builds a `ListedNumbers` must now pass a file system, probably `FileSystem::system()` in the tool, and tests should pass a fake. Tests should pin down several things: a symlink at the listed path yields no numbers, and a new listing leaves the link's target untouched; a failed append or rename leaves no temporary behind and the command still succeeds; and an absent file gives an empty list.